Several forms each carry their own private copy of the same small wrapper, which runs an event handler, catches whatever it throws and passes it to the application's exception handler so nothing unwinds through Qt's frames. The print settings dialog, the print preview form and the common form helpers each keep one, and the copies are starting to differ: one is a template, another takes a std::function and reports failure. The wrapping of our handlers should behave the same everywhere, from one place in the application layer, so forms cannot drift apart and new forms do not copy it again.

Right now TfCommPrintSetting keeps an anonymous-namespace template, runHandled, that calls the work in a try block and sends anything caught to Application::handleCurrentException. connectHandlers wraps every slot in it: the refresh lambda shared by the radio groups, check boxes, spin boxes and font size combo, plus the font combo, the print range spin boxes, the check list, the three buttons and the retry timer. done() also runs FormClose through it before calling QDialog::done. The print preview form has a near-identical template for its timers and buttons. The common form helpers have a std::function version that accepts an empty work and returns false when something was thrown, and CommFormCreate and CommFormShow depend on that return value.

These are three copies of one policy. Our exceptions must never unwind through Qt, and they must be reported the same way an escaped exception would be. That policy belongs with handleCurrentException in Application. I'll add a static Application::runHandled to it, and I'm basing it on the helpers' version rather than the template. Taking std::function with an empty-work check and a bool result covers every caller. The form helpers need the bool. The dialog and preview callers just drop it. A template in the header would avoid the std::function allocation, but these are UI events and the cost doesn't matter. A non-template member also keeps the try/catch in one compiled place next to the handler.

In this file the job is a rename at each call site to Application::runHandled, and the local template goes away. The lambdas still capture this, and spin or row where they did before, so behaviour stays the same. After an exception the dialog stays open. In done() the order is kept: FormClose is attempted, its exception is shown, and QDialog::done still runs, so a failing close handler cannot leave the dialog stuck open. I'll wrap the longer button connects over two lines to keep line length reasonable. The print preview source and the form helpers lose their copies the same way. The header comment should note that an empty work is fine and that the result is false when something was raised.

One edge case is the empty std::function. Only the form helpers can pass one, and it has to count as success so a form with no create or show work still gets stat.Created() or AfterShow. Another is a handler that throws while a modal dialog is up, such as a message box from handleCurrentException. That behaves as before, because the same handler runs.

Tests should check that Application::runHandled returns true for empty work and for work that finishes normally. For work that throws, it should return false and call the handler installed through setExceptionHandler exactly once. A test of the print setting dialog could make a button handler throw and check that the dialog is still open and the handler was called. The dialog tests have a whenModalUp helper for driving modal dialogs, and it probably wants to move into a shared test support header so more tests can use it. That needs a look at which test files share it.